Failure-injection seams and QueryInterface handling are implemented separately in each platform module, and they disagree. The DirectShow code translates a configured failure result with its own rules, Direct3D treats -1 specially, and DirectDraw casts the raw value. Every COM object also repeats its own QueryInterface body. The goal is one consistent behaviour across modules: a forced seam returns either the configured failure or a per-call default, and interface queries behave the same everywhere. Tests that inject failures should then mean the same thing in every module.

In this file, `PinEnumerator::QueryInterface` is written by hand. It rejects a null out pointer, clears it, accepts `IID_IUnknown` or `IID_IEnumPins`, and calls AddRef. `IEnumPins::Next` and `BaseFilter::EnumPins` consult the seam by calling `dshow::SeamFails` and then `dshow::SeamResult`, which looks up the same name twice. `SeamResult` keeps a configured value only if it is negative, not -1, and at least INT32_MIN; otherwise it gives E_FAIL. Those two helpers are leaving the DirectShow internals, so this file has to move to the shared seams interface. The header also needs including here.

I am using the single shared seam call that returns an optional HRESULT. It does one lookup and takes the default at the call site, which is E_FAIL for both call sites here. It is also what the graph, Direct3D, DirectDraw and DirectInput code are switching to. Keeping a local wrapper would only preserve the divergence. For QueryInterface I am delegating to the common COM helper with `IID_IEnumPins`, cast to `IEnumPins*`. I still need to confirm three things about that helper: it returns E_POINTER on a null out pointer, it nulls the pointer on refusal, and it accepts IUnknown. I also need to check whether the shared seam call filters out non-failure values the way `SeamResult` did. If it does not, a test that configures a positive result would now get it passed straight through.

The ordering of argument checks stays the same. In Next, the null-pins check, the count/fetched validation and the zeroing of `*fetched` all still come before the seam. EnumPins still clears `*enumerator` before the seam. Tests should cover four cases. A forced Next returns E_FAIL by default with `fetched` left at zero. A configured HRESULT comes back unchanged. A forced EnumPins leaves the enumerator null. Queries for IUnknown and IEnumPins succeed, while any other interface gives E_NOINTERFACE and a null pointer.